The fuzz target for the X-Y editor only exercises the X-Y file reader and a clipboard paste made at a single, default column. The list that is kept when a session is ended from outside is now read by its own reader and written in its own form, and nothing throws arbitrary bytes at it. Pasting also behaves differently depending on the column the cursor is in. The fuzzer should cover both. Any kept list it accepts must be points the editor can hold, and it must write and read back unchanged with every switched-off mark kept. A paste made at any column must never add more points than the text has lines.

Today the harness feeds each input to ReadFile with a delimiter picked from the size, then to Paste. Paste builds an editor with three rows, sets currentRow to 1, leaves currentColumn at its default and pastes the bytes as clipboard text. It checks three things: that the result is holdable, that a refused paste leaves the count at 3, and that appending "\r\n\r\n" to the text gives the same points. The kept-list path is gone from that coverage. KeepUnsavedXyList now writes with KeptXyListText, and TakeKeptXyList reads with ParseKeptXyList rather than ParseXyText. So the fuzzer no longer reaches the code that actually reads a leftover file at start-up.

I'll add a ReadKept check that mirrors ReadFile. If ParseKeptXyList accepts the bytes, the points must be Holdable. Writing them with KeptXyListText and parsing again must give the same points and the same comment. Writing that second parse must also reproduce the first text byte for byte. Comparing the whole points rather than only the x and y values is what checks the marks: an XyPoint carries Aus, so a kept list that drops switched-off flags would fail the comparison. I don't need a delimiter here, since the kept form takes none.

Paste in the editor now clamps the first column with std::max(currentColumn, kXColumn). It also skips only columns past kYColumn instead of everything other than x and y. A block dropped on the number or mark column therefore lands in x and y, and that is worth fuzzing at every column. I'll pass a column into Paste and PastedInto, taken as size modulo qv::kGridColumns, so the corpus naturally spreads across all columns. I'm choosing this over looping through every column on every input because it costs no extra runtime and still reaches each column.

The growth bound follows from how Paste computes reach: firstRow plus the number of clipboard lines. With currentRow 1, the list can hold at most max(3, 1 + lines) points, so I'll trap if Count exceeds that, with lines taken from qv::ClipboardCells on the same text. A refused paste still has to leave three rows, and I'll put the 3 in a named constant so the bound and that check agree. The empty-lines comparison now has to paste at the same column, otherwise it compares different things. Edge cases to keep in mind: an empty clipboard gives no cells, and Paste returns early with ok, so the count stays 3 and the bound still holds. A column beyond y contributes nothing, which is fine for the bound too.

The header comment at the top of the file needs rewriting to name the kept-list reader, the per-column paste and the growth bound. I also need includes for KeptXyListForm.h and for algorithm, since std::max is used. The main entry then calls ReadFile, ReadKept and Paste in turn. A sensible seed input would be a kept list carrying an "off" mark, so the round-trip through marks is exercised early.